The devhost bad-input test has to grow along with devhost. Devhost is gaining a per-device poll period in the configuration ("intervalMs") and a served HTTP/JSON API (--listen, --token-file). Each new kind of bad input should end in one clear line and the right exit status, the same way the existing cases do. That covers a poll period out of range, an API port out of range, a token file given without --listen, and a non-loopback address with no token. It also covers a token file that is missing and one that holds only whitespace. Without these cases a regression in the checks would go unnoticed.

The test runs a table of cases. Each case has a config, extra arguments, an expected exit status and an expected message. For every case it writes the config and an ini signal map into a temporary directory, runs devhost with -C pointing at that directory, and compares the status and the error. Today the extra arguments are appended to argv exactly as written. That works for fixed values, but the token-file cases need a real path inside the per-run temporary directory, and that path is not known when the table is built. I'll add a "@DIR@" placeholder and run each argument through Replace with the directory's path, the same way "@PLUGIN@" already appears in config text. The test also needs a token file that holds only whitespace, so I'll write "empty" as " \n" into the directory on every run.

For the status codes, I take the usage text at its word: exit 1 is for configuration problems. So intervalMs of -5 should give status 1. The config loader rejects it with "\"intervalMs\" must be a whole number from 0 to 86400000", which is the range its Integer check uses. The argument mistakes give 2: --listen on 0.0.0.0 without --token-file, port 70000, and --token-file without --listen. A token file that is missing or empty can only be caught when devhost tries to read it, so I expect 1 for both, with a message beginning "cannot read token file " or containing "holds no token".

The empty-token case uses "[::]:0" instead of 0.0.0.0, so the bracketed IPv6 form also goes through the non-loopback path. The missing-file case points at "@DIR@/none", which the test never creates.